When a template or source file cannot be used, the only feedback is a terse console line such as "Invalid file path" or "Parse error…Line:…Column:…". The most common cause is a marker like <leftSet> written unescaped inside an entry's content. The parser then fails far from the real mistake, and nothing points back at it. A source whose root lacks the expected section is skipped silently. Each of these cases should report why, where and how to fix it: the file that cannot be opened, the parse error, the unclosed tag in content, and the section misspelt in letter case.

Today `readDocument` has two failure paths. If the file cannot be opened, it prints `openFailureLine`. If `parseFileContent` fails, it prints "Parse error" followed by the message, line and column. `loadSectionElement` then returns `document.documentElement().firstChildElement(tag)`, and a null result goes back with no word about why. The console lines have to stay as they are, since existing callers and tests rely on them. So I will add an optional `Diagnostics *` to `loadTemplateRoot`, `loadSectionElement` and `readDocument`. With nullptr, nothing changes. With a Diagnostics object, each failure is reported through it as well. An open failure becomes an error carrying `file.errorString()`, and a parse error becomes an error at its line and column.

The hard case is the unescaped marker. In something like <content>…<leftSet>…</content>, the reader takes <leftSet> as a start tag. The document only breaks at </content>, where the tags no longer match. The error position is correct but says nothing useful. I don't want a second scan to find the culprit, because `checkedLength` already walks every token with a `QXmlStreamReader` and tracks `depth`. It can also remember when it enters a `content` element, by keeping that element's depth. It can record any start element one level below it, with the name and the line and column the reader reports there. A matching end tag at that depth clears the record, and the end of the content element resets the tracking. Whatever is still recorded when reading stops is the element left open.

I considered recording every open element under content, at any depth, and decided against it. The markers that cause this sit directly in content, and keeping only the direct child gives one clear candidate. It never leaves a stale record after the child closes properly. If the parse fails for some unrelated reason after content has closed cleanly, the record is empty and no note is added. The record passes out through `parseText` and `parseFileContent` by reference. When it holds a name, the parse error gets a follow-up note at the element's own position. The note suggests writing &lt;name> or putting the lines in CDATA.

One edge case needs care. On an end element with `contentDepth` at 0, the clearing check compares `depth` with 1. It therefore fires at the root's end tag, but there it only clears a record that is already empty, so it is harmless. When the checking pass stops early, for example on bad encoding or nesting past `maximumNestingDepth`, the record reflects where it stopped. That is still the right place for a note.

For the missing section, the source is dropped whole, so I will report an error at the root's position. It will say the root has no child with that tag and that nothing is converted. If some child's tag equals the wanted one ignoring letter case, the message will add which line it is on and that the names differ only in case. That is probably the most common slip. The report needs `positionOf` and `Diagnostics`, so the file will include diagnostics.h. Callers elsewhere still need a look to pass their Diagnostics through.

Tests should pin down five things. An unreadable path gives the "cannot be opened" error. A content entry with a bare <leftSet> gives the parse error plus the note at the marker's line and column. A properly closed child inside content gives no note. A root with <Section> in the wrong case gets the case hint, and an unrelated root gets the plain message. Since diagnostics go to standard error, `ConsoleCapture` has to take a stream so the tests can capture `std::cerr` as well as `std::cout`. The console lines should also be checked to confirm they are unchanged.